The control panel offers no way to see what the last job could not read or draw. Diagnostics have nowhere to appear in the panel, so the user cannot tell which files or lines went wrong. The panel needs a Messages tab that lists these diagnostics, one per line. It must behave like the other tabs for switching and keyboard order.

Right now the control panel's tab strip holds six tabs: Program, Layers, Dimensions, V Variables, R Variables and Subprograms. SetTab picks the list to show from the first letter of the text. ControlPanelLists holds no list for diagnostics. I am adding a MessageList there, filled one line per diagnostic. Each line carries the file's bare name and its line number, drops the number when it is 0, and turns the message's line breaks into blanks. The panel gets a seventh caption "Messages" with the shortcut "Messa&ges". A read-only TextListModel backs a table named "MsgList", and the table goes last in the tab order.

For this test file, the SetTab table needs a "Messages" row expecting only MsgList to be visible. The visibility loop must also include MessageList(). Without that, a leak where MsgList shows alongside another list would go unnoticed. The existing rows, "Xyz" showing nothing and lower-case "l", should keep passing with the extra list in the set.